Wrapping labels in the device dialogs fill the first line as far as they can. That often leaves a single word or a short phrase stranded on a second line, which looks careless. Text that fits on one line should stay on one line. Text that needs two lines should split into two lines of roughly even length.

The dialog helpers header declares shared builders such as CreateOkCancelRow, CreateSingleButtonRow and CreatePasswordField. There is no helper for sizing a wrapping label, so a label that wraps breaks greedily at whatever width its layout gives it. I want one shared helper that returns a width for the label. If the whole text fits in the width given for one line, it returns the text's own width. Otherwise it tries every space as a break point and keeps the break whose longer half is narrowest. It then adds one pixel, because a label given exactly its measured width might break earlier than intended. The helper takes a QFontMetrics, so the header needs only a forward declaration, and the implementation file has to include QFontMetrics and algorithm.

I'm not reusing the two-line balancing from the painted height cache. That code works on already laid-out lines with QFontMetricsF, and it also breaks after hyphens and slashes. For dialog labels, fixing the label's width and letting Qt wrap it is simpler.

Edge cases:
- A text with no spaces that does not fit on one line gets its whole width back, plus the one pixel.
- A text that needs more than two lines still gets the best two-line width. This is probably fine for the dialog captions, but the callers need a check.

A test should pin down that:
- short text keeps its own width;
- a longer text's result gives a label that wraps to two lines, neither wider than the result.